The demo history generator fills many document kinds, such as stock norms, quotations, returns and month closings, but it writes no recipes. The recipe header and line tables stay empty in a generated demo database, so anyone exploring the recipes module, or testing it against demo data, has nothing to look at. The demo history should also produce recipes with a positive portion and a positive cost sum. Each recipe should be costed at the daily item costs as of its recipe date, and each header's cost should equal the sum of its lines.

The history test has three checks. A data-driven list pins one table per document kind with a sanity predicate. A second list gives header/detail table pairs with their key, sequence and numbering columns for the "whole and numbered" check. A posted-database test verifies that month closings, and other outcomes, are consistent. Recipes appear in none of these, and the history run writes no recipes, so OH010MS and OH010DT stay empty.

Recipes depend on daily costs, so they cannot be written day by day inside the main loop before those costs exist. I plan to write them in a separate transaction after the day loop in History::run. A new writeRecipes helper takes the range from first to end and adds its count to m_counts under OH010MS. The helper lives in its own demo source, and its internals still need writing. To find a line's cost it should use the same daily-cost lookup the recipes module uses, recipes::DailyCostSql from RecipeWrite.h. If it had its own copy of the formula, the two could drift apart without anyone noticing. The test uses that same helper as the reference, so a line's ITEM_COST must match ITEM_QTY times the daily cost at H.RECI_DATE within 0.001.

For the tests, I add OH010MS to the "every kind is written" rows with PORTION > 0 AND COST_SUM > 0. I add the OH010MS/OH010DT pair keyed on RECI_CODE with sequence RECI_SEQ to the wholeness rows. Recipes carry no move or document number here, so the numbering columns stay empty strings. In the posted test I assert three things. At least one line has a non-null daily cost, so the check is never vacuously true. No line with a known daily cost differs from qty times cost. No header's COST_SUM differs from the sum of its line ITEM_COST values by more than 0.00001.

One edge case: lines whose item has no daily cost by the recipe date are left out of the per-line comparison. They still count toward the header sum check, so the writer must keep header totals consistent with whatever line costs it stores. Recipe dates should fall inside the generated range, so that daily costs usually exist for them.